Converting a file that has no line breaks to six-dot takes far more memory than it should. Such a file reaches the six-dot converter as one huge row, and the converter sets aside worst-case room for the whole row in a per-thread scratch buffer before it starts. That buffer then stays at its peak size for as long as the thread lives. Very long rows should convert with memory in proportion to the actual output, a thread should not keep a huge buffer afterwards, and the output must stay exactly what it is today.

Today SixDotRow sizes the thread_local buffer once per row as n times perChar, plus a fixed margin and kPoolPadding. perChar is 6 plus longestSixDot, meant to cover both markers and the longest sequence for every character. It writes through a raw pointer with no further checks and then copies the trimmed view out. The same sizing also runs when sixDotSliceByUnicode is empty, so the buffer grows even in the case where the function returns nothing. The early return should come before any sizing.

The cost comes from two things together. First, the estimate assumes the worst case for every character at once, so one long row reserves several times the real output. Second, the buffer is thread_local and never shrinks, so a single pathological file leaves that peak sitting in the thread. The estimate is also looser than it needs to be. Inside the loop the opening and closing markers sit in an if / else-if, so a character can emit at most one of them. That lets me count one marker per character. I take a marker to be at most 3 units and will check kOpeningMarker and kClosingMarker to confirm it, which gives 3 plus longestSixDot per character.

I could run a first pass that measures the exact output length. But that doubles the work on the hot path and repeats the passage logic. I could also check capacity for every character, but that adds a branch to the tight copy loop. Instead I walk the row in fixed chunks of 4096 characters. Before each chunk I make sure there is room for the units already used, plus the chunk's worst case, plus a slack. When the buffer has to grow, it at least doubles, so growth across many chunks stays amortized. The inner loop stays exactly as tight as it is now.

Resizing may move the storage, so the write pointer has to be rebuilt from buffer.data() plus used at the top of every chunk. The put lambda captures w by reference, so it keeps working after that. The slack has to cover two things. One is the final closing marker put after the loop when the next row is missing, empty, or starts above kGreekThreshold. The other is the padded copy: for short sequences the code always copies kPoolPadding units, even though it only advances by len. So the slack is 3 plus kPoolPadding past the last real write. The trimmed result has to be copied into its own string before the buffer is touched. After that, if the buffer has grown past 2^20 char16_t units, I swap it with an empty string so the thread does not keep it. Empty rows still return at once, and the inLatinPassage state carries across chunk boundaries because inPassage is only a local that lives across the whole row.

Nothing else should need changing for this. The output bytes come from the same loop body, so SixDotByUnicode and its callers see the same rows. It is still worth checking whether other converters share the same whole-row sizing pattern.

The test should build one row longer than 25000 units from the first book of the Iliad. Latin runs such as " v. 12 " go in at regular intervals, so markers open and close many times and cross chunk boundaries. A short Latin row follows it, so the end-of-row passage decision is exercised too. The test then requires identical results both ways for every table set.